In BeginStep, each zone step (vertical and horizontal nudge, twist, squash/stretch, portion merge, blush) is listed in two separate switches over the step kind. One keeps that step's own counter while the others are cleared. The other advances the kept counter. Adding or renaming a step means editing both switches in matching ways, and a slip leaves a counter wrongly kept or wrongly cleared. I want each step handled in one place, with exactly the same behaviour as now: counters, snapshot timing, return values, and Fill clearing everything and returning 0.

Right now BeginStep sets TargetModified, builds an empty StepCounters called kept, and copies across only the counter that belongs to the incoming step. It then assigns kept back over st.steps. A second switch passes a reference to that same counter into Advance. Advance snapshots the target when the counter is zero, adds the direction and returns the new value as a double. Fill only breaks out of either switch, so every counter is cleared and the function returns 0.0. The logic is correct. The problem is that the step-to-member mapping is written twice, and the two copies are only tied together by convention.

My plan is to give Advance a pointer to a StepCounters member rather than a reference to the counter. Advance then does the whole job itself. It saves the member's value, resets st.steps to a default StepCounters, writes the saved value back, snapshots when the saved value is zero, and adds the direction. With that, BeginStep needs one switch in which each case returns Advance with its member pointer. Fill breaks out, resets st.steps and returns 0.0. I could instead keep the reference-taking Advance and put the clearing in a helper. That still leaves two mappings, or a reference that points into st.steps just as st.steps is being reassigned. The member pointer avoids that aliasing, because the value read through it is saved before the reset happens. The Counter template parameter is still deduced from the member's type, so counters of different types keep working.

One ordering edge matters. The snapshot test has to look at the saved value, not at the cleared struct. It does, because the member is restored before the check. A step repeated in the same run keeps counting and does not snapshot again. A switch to a different step starts from zero and takes a fresh snapshot. TargetModified is still set first for every step, Fill included.

No callers change, since BeginStep keeps its signature. Tests should pin down the following. Repeated steps of one kind accumulate the direction, including negative directions. Changing step kind zeroes the previous counter. The snapshot happens only when a run starts. Fill zeroes all counters and returns 0.